When a cut is refused, for example a guillotine at an angle near zero, or a design whose span or a speed is zero, the path computed earlier stays behind. It can still be drawn, checked, cut or exported. A refused computation should leave no path at all.

Today `Calculer` returns `Refuse` for a guillotine at an angle near zero, and also when `ProjectionPossibleD4X` fails. In both cases `TrajetD4X`, `TrajetMachineD4X` and the approach and return paths keep whatever the last good computation put there. A design with a zero span or a zero speed is also only refused, with nothing else done. The earlier cut is then still there to be used.

My fix is a helper that empties all four paths. `CalculerDecoupeD4X` calls it after every `Refuse`. That is simpler than clearing the paths at each place that refuses.

A projection refusal is really about the design, like a refused kerf offset. So it goes through `PasserEnEtatRestreint`, which now clears `ProjetD4XCharge` and empties the paths. It returns a new status, `ConceptionRefusee`, and with `ProjetD4XCharge` cleared the next calls return `Inchange` and say nothing more.

A guillotine refusal must not unload the design, because another angle computes it again. In this test I first compute the cut at a good angle, which gives 5 points. Then angle 0 must leave both paths empty and `ProjetD4XCharge` still true.